Real values lose precision whenever the model writes them as text: they come out at their type's two or three decimals, so values that are saved and read back, or used in ids and hashes, are not the ones held in memory. Day types even round their hour values on copy and link to hide this. Reals should be written in a form that keeps the model's value, consistently everywhere.

Today valor_a_texto formats a real with "%.2f" or "%.3f" according to its type. That text feeds anadir_valor, and so the ids, and SigueHashReal hashes exactly what FormateaFijo produces at the given decimals. Anything beyond those decimals is dropped, so a value parsed back through asignar_texto differs from the one that was written. XML_DIA_TIPO works around this: clonar and enlazar_referencias round the hour values to two decimals "as the file would hold them". That keeps copies consistent with the file, but it quietly alters data. Asking for more decimals would only move the loss elsewhere. I would rather write reals with a single model text routine, kept in its own header, XML_TEXTO_REAL.h.

SigueHashReal has to hash that same text, and report that text's length in largo. Otherwise a hash computed from values stops matching a hash computed from the ids built by anadir_valor. The case where the formatter gives no text must still hash nothing. valor_a_nombre is for display, so a real that is not editable keeps its type's fixed decimals there. Once the text keeps the value, the rounding in XML_DIA_TIPO can go: clonar simply copies, and enlazar_referencias takes the values as they are.

Tests should pin down four things:
- asignar_texto(valor_a_texto()) restores a real exactly, including values with more than three decimals.
- SigueHashReal matches the hash of valor_a_texto's text, with largo equal to that text's length.
- A cloned day type holds unrounded values.
- valor_a_nombre still shows "%.2f" or "%.3f" for non-editable reals.

Other callers that relied on the fixed-decimal text probably need a look.